When a long job shows a progress box and then a message, error or question pops up, the progress box can stay on screen or come back over the dialog, and it may cover it or confuse the user. Any message box should come up with no progress box still showing.

Today informa, errore and chiedi in this file go straight to gRisponditore or to a QMessageBox. The progress reporter tries to manage things itself: in info and error it hides its QProgressDialog first, and after an error it shows it again. That fails for two reasons. First, hide() is not enough, because QProgressDialog shows itself from its own timer, which keeps running, so the box can reappear. Second, a message that does not go through the reporter, such as a direct call to errore or chiedi, or a check running inside a generation, never hides anything. So I want the message functions themselves to close every progress box that is under way, by destroying it, before they show anything.

The reporter will keep a list of live instances and expose chiudiProgressi(). I call it at the top of all three functions, before the gRisponditore branch, so the non-interactive path behaves the same. A test should pin down that no QProgressDialog exists after any of the three is called while nested reporters are active, including after a cancel.